The revenue chart window is hard to read. Over a long period the day names under the bars crowd together and get cut or turned upright. Hour bars carry wordy "H:00" names, and long service names get shortened. The axes should show whole, readable names without clutter.

Right now RevenueChart::byTime labels each hour bar "%1:00", from "0:00" to "23:00". The time chart puts every label on a QBarCategoryAxis. Past 31 labels it only rotates them -90° and lets the axis thin them out itself. In a quarter of days that gives 92 upright, clipped names. I'm moving the time axis to a QCategoryAxis and naming bar i at position i. For days, only every k-th bar gets a name, so that at most 16 names appear. For hours all 24 get a name, which means each hour name has to be short, so "%1:00" becomes a bare QString::number(h). The range runs from -0.5 to n-0.5, with a floor so an empty series still has a valid range.

Because of the label change, the model test for byTime must now expect "0", "9", "10" and "23" in place of the ":00" forms. The totals and record count stay the same. In the window test, the category helper also has to read QCategoryAxis labels. The day test should pin the axis at 16 names, 01.10 first, then 07.10, and 30.12 last. The hour chart should show 24 names from "0" to "23". Separately, the service chart gets a minimum height per row so that its names aren't shortened.